When the camera is in panorama mode, the viewfinder shows no panorama guide. Other modes get their own overlays, such as the square-mode masks, but panorama has none. Users need a guide over the preview while sweeping, and it should appear only in panorama mode.

Right now the camera view header forward-declares its overlay classes and keeps shared pointers to the preview, the square-mode top and bottom bands, the focus square, the lock label and the top bar. There is no member for a panorama overlay. layoutForMode already hides or shows the square bands depending on the mode and sets their frames from the preview frame, so panorama has nowhere to go. I'm adding a forward declaration of CAMPanoramaView and an m_panoramaGuide member. I'm using a forward declaration so the header doesn't have to include the new view's header. The implementation file includes it instead.

In setUp I create the guide hidden and add it after the square masks but before the focus square, so the focus square draws above it. In layoutForMode I hide it unless cameraMode() is CameraModePanorama and give it the same frame as the preview. That keeps it lined up on pad layouts as well. A test should check that the guide is visible only in panorama mode, follows the preview frame after a mode switch, and is hidden again when leaving panorama.